The C++ extension still files the symbolic-object code under the old `norv::symbolic::object` namespace, and the container code under `norv::symbolic`. That split no longer matches how the sources are laid out on disk (`objects/`, `containers/`, `nodes/`). Helpers such as the class-reads cache, the bridge singleton, the markers and the error builders really belong to the shared node layer, yet callers reach them through unqualified or old-namespace names. I want the namespaces to mirror the directories, so each name says which layer owns it. Behaviour must not change.

Today this record-side object file opens `norv::symbolic::object`. Inside it, the shared helpers are reached by unqualified or short names. `class_name_text` and `blank_object_error` are called bare. The class-reads cache is reached as `ops::record_class_reads()` with `ops::ClassReads::SlotReserved`, `SlotFieldNames` and `SymOptions`. The bridge singleton is `bridge::get()`, which supplies `empty_key_path` and `origin_cls`. Adoption is `adopt::held_in_place`, and the dict view builder is `SymDict::build_object_attrs`. These names resolve only because of where the file sits in the old namespace tree, with lookup climbing through `norv::symbolic`. Nothing tells a reader which layer provides them.

The plan is to move the file into `norv::objects` and spell out the owning layer at each use. The node-level pieces become `nodes::class_name_text`, `nodes::blank_object_error`, `nodes::record_class_reads`, `nodes::ClassReads` and `nodes::object_bridge::get()`. The container pieces become `containers::adopt::held_in_place` and `containers::SymDict::build_object_attrs`. The sibling object files move the same way: the topology header becomes `norv::objects::topology` and forward-declares `containers::topology::OriginArgs`. The container file becomes `norv::containers` and reaches `nodes::bridge::get()`.

One option is to keep the old namespace and add using-declarations or aliases, such as the `obj` alias the testing file currently has. I'd rather not. Aliases hide ownership again, which is the very thing this cleanup is meant to fix, and the testing code drops its alias in favour of `objects::` too. Another option is a blanket `using namespace nodes;` at the top of the file. That would be shorter, but it risks ambiguity once `nodes` and `containers` both export names like `bridge`. Explicit qualification is the safer choice.

One thing to watch is that the object code uses `nodes::object_bridge::get()` while the container code uses `nodes::bridge::get()`. These look like distinct accessors, so I need to pick the right one at each site and not normalise them. The object files want `empty_key_path`, `origin_cls` and `keypath_cls` from the object bridge. The `(void)nodes::object_bridge::get();` call in `record_materialize` stays as a bare call, because it probably forces initialisation before `SymDict` is used. Some references stay unqualified: `Role`, `kernel::record`, `flags::origin_tracking_on`, `truth_attr`, `interned` and `py_bool`. I should still confirm they resolve from `norv::objects`, since the old enclosing `symbolic` scope no longer helps.

Everything that names these symbols from outside must follow. That includes the testing module's `SymObject`, `ObjectFields`, `CtorMeta`, `MetaRead` and `ObjectCtorMeta` uses, plus its switch to `nodes::record_inferential_sym_false_err`. It also includes the object topology header and whatever translation units define the `nodes` and `containers` namespaces. The opening and closing namespace comments in each file need to match. Any header that still declares these functions under `norv::symbolic::object` would leave undefined references at link time, so I'll grep for the old spelling until none remains.

No runtime behaviour changes, so the existing test suite is the check. It needs to build and link cleanly and pass unchanged. The cases that matter most go through the touched paths. One is record materialisation, including the short-reserved-region `RuntimeError` and the blank-view `AttributeError` text. Another is init with origin tracking on, and another is `record_keeps_place`. The testing hooks `object_holding`, `ctor_meta_view`, `try_sym_field` and `sym_mode_of` should still behave identically from Python.